Before the calculation dialog opens, we check for a usable display by looking only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. The plug-in and the stand-alone GUI each keep their own copy of this check with different messages. When no dialog can be shown, both should fail the same way with a reason that says why. The stand-alone GUI should then exit with code 2, as the plug-in already returns 2, instead of 1.

RunCalculationDialog creates its own QApplication when the host has none. Before it does, it calls a local DisplayAvailable() that only checks whether one of three environment variables is set. If none is set, it prints a fixed "no display" line and returns 2, because Qt would otherwise abort the host process. The stand-alone RunGui repeats the same three-variable test inline and throws a GuiError that ends in exit code 1. Keeping two copies lets them drift apart. A bare yes/no answer also cannot tell the user why the display is unusable.

I plan to put one shared check in ui/DisplayCheck.h, wallui::DisplayUnavailable(). It returns an optional<string> reason, which is empty when a display can be used. Both callers print that reason. The GUI adds a hint about --screenshot and passes an exitCode of 2 in GuiError, so the two paths report the same way. Tests should check that the plug-in returns 2 and the GUI exits 2 with the reason printed on stderr when no display is reachable. They should also check that --screenshot still works because it forces offscreen, and that an existing QApplication skips the check.